When `schedine` fails after it has started, for example because the system file has no combinations or `--dal` is below 1, standard output already holds the column header line and the error follows it. Failed runs should print nothing on standard output, so scripts reading the CSV or table do not get a half-written result. Notices should also go out in the same form as the other commands' messages.

In RunSchedine the RecordWriter is built right after ReadLayout, before the system is loaded and before the checks on TicketCount, `--dal` and `--al`. The RecordWriter probably writes its header as soon as it is built, so any CliError thrown after that point leaves a header on context.out with no rows under it. I keep the column names in one shared `header` vector. I build a writer inside the calibration branch, which has nothing to check. For the normal path I build the writer only after parsing `--dal` and `--al`, rejecting a `first` below 1, and computing TicketCombinations. That way every early throw in this function happens before anything reaches the output. Building it lazily on the first Row would also work, but it would change the behaviour of every command. Moving the construction keeps the fix local to this one function.

The loaded notice now goes through WriteMessage, as the other commands' messages do, instead of a raw `<< '\n'`.

Tests should check three things. An empty system gives an error and empty stdout. `--dal 0` also gives empty stdout. A `--dal` beyond the last combination still prints the header with no rows.